The SQL tab of the demo's main window is a bare plain-text edit. It is configured piece by piece inside the page setup code: font, no wrapping, scroll bars always on. The window logic reaches into the editor's document to track modification, and it drives a text cursor by hand to highlight the token a parse error points at. The SQL editing surface should be its own reusable widget. It should own its look, its modified state and the way it marks an error range, so the main window speaks to it in editor terms and the editor can grow later without spreading through the form code.

Today mmSQL is a QPlainTextEdit. The page builder sets its font from EditorFont(), turns off line wrap and forces both scroll bars on. The rest of the form reads and writes modification through mmSQL->document(): on leaving the builder, on leaving the SQL tab, in tbClearClick and in LoadFile. In ParserError the form converts the scanner's byte position into a TEditorRange with EditorRangeOfBytes. It then builds a QTextCursor, sets the anchor at range.Start, extends it to Start + Length and hands it back. That is editor behaviour living in the window.

I will introduce a TSqlEditor widget in its own header. The form will construct it instead of the plain-text edit and keep only the object name. The font, wrap and scroll-bar settings probably move into its constructor, and EditorFont may need to become visible to the new class. The editor exposes isModified/setModified and a MarkError(TEditorRange) that does the cursor selection. The form still computes the range itself, since the byte arithmetic depends on the scanner and the parsed text, not on the editor. The alternative is to keep calling through document(). That would leave the form tied to QTextDocument and would not let the editor decide later how to show an error, for example with an extra selection instead of moving the user's cursor. For now MarkError should keep selecting the range the way the old code did.

Elsewhere, the header's forward declaration and member type change from QPlainTextEdit to TSqlEditor. Both source files swap the QPlainTextEdit include for SqlEditor.h, and the build needs the new file. The form still calls toPlainText, setPlainText and clear on mmSQL, so the widget should derive from or expose those, most simply by inheriting QPlainTextEdit. setModified should keep forwarding to the document so that edits after setPlainText still flip the flag.

A test should cover the modified round-trip. After LoadFile, modified matches whether the SQL tab is current. After tbClearClick it is false. Leaving the SQL tab with failed parsing keeps it true. MarkError on multi-byte text should select the same characters the old cursor code did, including a range at the very end of the text.